Dropping a data file onto the main window replaces the current survey without asking, even when it has unsaved changes, so edits can be lost silently. A drop should first ask whether to save, the same way Open does, and load the dropped file only if the user does not cancel.

Right now FormDropFiles raises and activates the window, warns if more than one path was dropped, sets doc.OpenRequestPath to the first path and calls Loaddatafile. It never looks at doc.Modified. The dropSeveralFiles test even encodes this: it sets Modified to true with a comment saying a drop replaces the survey without asking. I'll add the same save question Open uses. When doc.Modified is set, FormDropFiles calls hozonsyori() and returns if that reports the user backed out. The check goes before the "only one file" notice, so a cancelled drop shows no notice.

In the test, the save prompt is now the first message, expected with the text "データが変更されています。保存しますか？", and answered No. The positioned "ドロップで読み込むファイルは１つだけです。" notice moves to index 1. After answering No, grid.dat still loads, QuestionCount is 10, DataFilePath points at grid.dat, and Modified is cleared.